The node and item property pages are empty, fixed-size borderless windows. They show no fields, so a user cannot name a node or item, set its scan rate, address, COM port or data type, or save anything to the host. The pages should have their edit fields, drop-down lists, check boxes, labels and hover hints. Tab should move through the controls in a sensible order. Each page should be able to leave its host and tell the host when something happens. This is what makes configuring nodes and items in the host possible.

Right now the page window base only creates a hidden, parentless borderless window of a fixed client size. It exposes its handle and dimensions and sends messages through a virtual HandleMessage that defaults to DefWindowProc. It keeps no instance handle, font or tooltip. So each derived page, TfmNodeProps and TfmItemProps, would have to repeat CreateWindowEx calls, UTF-8 to wide conversion, font assignment and tooltip setup on its own.

I'm putting the shared building blocks into the base. I'll keep the instance, a font and a single tooltip window as members. I'll add AddLabel, AddEdit, AddDropDownList and AddCheckBox, all built on one private CreateControl that takes UTF-8 text. The pages write their Russian captions as UTF-8. Controls are created in tab order, and every focusable control gets WS_TABSTOP. That way the order of creation in a constructor is the order of tabbing, and the pages create inputs first and labels after. Labels size themselves to their caption on creation, with optional right alignment. FitLabel lets a label resize after its text changes, for example the size label on the item page. AddHint registers a tool with the shared tooltip. The font is exposed so SpinField can use the same one. Derived overrides need DefaultHandling to fall back to the base behaviour. Detach hides the page and takes it back to a hidden top-level window. NotifyHost sends host messages synchronously with both parameters zero.

Edge cases: constructors already bail out if Handle() is null, so the helpers need not guard against that. A test should check that the tab order matches creation order and that labels are not tab stops. It should check that the tooltip shows the hint, and that after Detach the page is hidden and has no parent.